Several test files fill in the same loopback DownloadJob by hand, field by field. One of them also carries its own copy of a refusing-port helper. Another rolls a one-shot version of that helper that closes the socket and so lets the port be reused. These should be shared test support so the suites stay consistent and short.

In the SilentServer stall test, I build a DownloadJob by hand. I set server to 127.0.0.1, set port, object, outputPath and errorText, and set agent to "korrin-test". The spine tests repeat the same block with agent "korrin 1.4". That drift in agent strings suggests nothing depends on the value, but I should check that no test asserts on the agent before I unify it. I'll move the loopback job construction into a shared support header. It takes port, object, output path and the error-text reference, and returns the job by value. Here it can be a const local, while callers that set secure keep a mutable copy.

The same header should hold the RefusingPort class from the console tests. It keeps the socket bound for its lifetime, which is better than the spine file's RefusedPort. RefusedPort closes the socket before returning, so something else could grab the port. Files that only used socket headers for that helper can drop those includes. This test's behaviour should stay unchanged: it still runs against a silent server, fails after the stall timeout, and keeps the partial output.